When a subpicture stream's data file is closed but its timestamp file is open, the demuxer still writes a timestamp record for a packet whose data went nowhere. That record is then missing from the next subpicture packet that actually gets written. Timestamps should be written, and used up, only for subpicture data that really lands in an output file, so each stream's timing stays correct.

Today `ScanRun::writeSubpicture` returns early only when the stream number is out of range or not selected. After that it writes the chunk to `SubOut` if that file is open, and then checks `SubPtsOut` on its own. So with the data file closed and the PTS file open, a record still goes into the PTS file for data that was never written. The pending time stamp is used up there, and the next packet without its own PTS, say on another subpicture stream, finds the register empty. I will return as soon as `SubOut` is not open, so the timestamp step runs only after a real write. I also add a comment saying the register is used up only by a written record. I prefer this to checking both files inside the timestamp branch, because the rule then lives in one early exit.

The test should cover three cases. First, subpicture 0 is ticked, its packet carries PTS 777, and subpicture 1 follows without a PTS. With both files open, s0.pts gets the record and subpicture 1 gets nothing. With only the PTS file open, s0.pts stays empty and subpicture 1 inherits the record. With only the data file open, subpicture 1 also gets the record, which probably matches today's behaviour and guards against a regression.